When a stopped download is resumed and the server answers with a login or error page instead of the file, the program treats it as a replaced file. That answer can cost the user the bytes already fetched. Signed links also expire after about an hour, and a 403 or 410 on resume then shows only a bare HTTP status with no hint about what to do next. The partial file should stay as it is. The reason should say plainly that a web page came back or that the link expired, and point the user to right-click, Change address.

The download layer classes an HTML page that arrives in place of the file as FailureReason::Kind::ChangedFile. It does this whether or not ranges are honoured, and whether or not a known version is passed. A changed file on resume leads to a fresh start, as the existing test AVersionReplacedBetweenAStopAndAResumeStartsTheFileAfresh pins. So a login page sitting in front of a signed link probably puts the stored partial file at risk. Now that the download layer reports pages as Kind::WebPage, the task thread tests need to check that the partial file is left alone and that the reason text is right.

The second case is an expired link. ProgressTexts::endReason now turns 403 or 410 into "The link has expired or was refused (HTTP n): right-click, Change address", but only when bytes have already arrived. Every other failure still falls back to failure.plainText(). A 403 on the very first request is a different situation: nothing was ever fetched, so it keeps reading "HTTP status 403 (Forbidden)". The test has to cover both sides of that bytesReceived condition, or a regression in either direction would go unnoticed.

I need a task that has been stopped after 20,000 bytes of a body tagged "v1", and the replaced-version test already builds exactly that. Rather than copy the setup again, I'll pull it into a fixture helper, stoppedRun(path). It serves the resource with dropAt 20,000, adds the task under the path without its leading slash, runs once and returns the row. The existing loop then calls the helper, and its behaviour should not change.

The new test first asserts codes "2/1" and that the file holds exactly the first 20,000 bytes of the body. The page case needs care. The page carries the same etag "\"v1\"" and is as long as the real body, so neither the validator nor the size can tell it apart. Only the text/html content type can. I'll serve it once with ranges on and once with ranges off, so both the partial-answer path and the whole-answer path are covered. Each time, the codes must stay "2/1", the plainReason must be "the server sent a web page instead of the file", and the file must still equal the partial. The checks are repeated across runs, so a later run cannot quietly overwrite what an earlier one preserved. The 403 and 410 loop uses TestResource::page with each status and expects the expired-link text plus an unchanged partial. Finally, a fresh task on "/new.bin" that gets 403 must show the plain status text.

Several other pieces go with this. The context menu gains a separator and "Change address..." after "Open destination directory". It is enabled through AddressChange::mayChange, and the new URL is only sent to changeAddress when it differs from the current cell. The menu layout test has to list the new entries. TaskEntryRules::hasFileExtension should ignore the query and the fragment, so a signed link ending in ".tar.gz?X-Amz-Signature=..." is accepted while "download?id=42" and "file#a.b" are not. The curl test that expected ChangedFile for a page now expects WebPage.